The verdict preview shows a folded X-Spam-Status field with a raw tab in the middle ("score=7.3\trequired=5.0"). An unfolded field should read as one line, with the fold turned into a single blank, so the preview stays readable and predictable.

Right now the trusted fields that ProviderVerdictReader returns for the preview come back "unfolded", but the fold is only half undone. The line break goes away, and the tab that began the continuation line stays in the text. The test trustedFieldsForThePreview even asserts that, expecting "score=7.3\trequired=5.0". That is not a useful unfolded value. The preview then depends on how the provider chose to indent the continuation line, and a tab shows up badly in a one-line display.

I want a fold, meaning the line break plus its leading whitespace, to become exactly one space. That is better than just swapping the tab for a space, because a continuation could start with several blanks or mix spaces and tabs. The unfolding code in the reader probably needs to collapse that whole run. The test comment and its expectation change to "score=7.3 required=5.0". The Authentication-Results field is not folded, so it should stay as it is, and the copies below the zone should still be left out.